When a diagram is drawn from a PGN game, the arrows and marked squares written in the game's comments are lost unless the user also passes marks on the command line. Marks the user gives should replace the comment's marks, and when none are given the comment's marks should stay.

In DiagramBoard::Mark, the loop over the texts table calls m_board.Set for Arrows and MarkedSquares no matter what, so an empty string from the command line overwrites whatever the game's comment supplied. LastMove is the only entry that gets skipped, and only when lastMove is "auto". My fix is to make the skip condition depend on the member. For LastMove it stays tied to follow. For arrows and squares an empty text is skipped, so the comment's value survives. I also drop the redundant `follow ? "" : marks.lastMove` from the table, because the skip already covers the follow case. An explicit non-auto last-move value is still set, empty or not, so last-move handling does not change.

The animated-game test compares each GIF frame with a separate --ply render. The GIF frames probably follow the last move. To compare like with like, the single render should pass --last-move auto explicitly and not depend on defaults. A further test should pin down that comment arrows survive when no --arrows is given and are replaced when one is.